The command-line tool reports command outcomes poorly. When a command such as zap, volume or position fails, the error line does not say which command or target it concerns. A refusal from the receiver is not reported as a failure. An HTTP error answer is counted as a plain network error. A dropped connection gives no hint that the receiver may already have acted. A zap also waits for every follow-up request before the tool exits. Commands should end as soon as their own answer is in. Failures should exit promptly with the right exit code, and each message should say what it concerns and whether the outcome is unknown.

Right now CommandRun handles every watched request the same way. requestFailed maps the network error to NetworkError, CredentialsRefused or TimedOut and records it through fail(), which keeps only the first failure. replyUnreadable records CommandFailed. The run ends only when the engine emits settled or the deadline timer fires. Nothing listens for a refusal from the receiver, so a command it declines can still exit as Success. The stderr line is just "tavrel-cli: " plus the message, so when a script runs many commands it cannot tell which one failed.

The engine side is gaining a few things. An isCommand classification. A commandRefused signal carrying the receiver's own reason. A replyHandled(type, failed) signal emitted after each reply is dispatched. Commands are sent with a one-shot body so the network layer cannot resend them, because for a toggle a resend is a second press. That last point matters here. When the connection drops before the answer, Qt now reports ContentReSendError instead of quietly retrying. To the user that means the receiver closed the connection, so describe() should give it the same text as RemoteHostClosedError.

For commands I want a separate entry point, command(type). It watches the type and also marks it decisive. When replyHandled arrives for a decisive type, the run finishes, because the command's answer is the only thing the user asked about. ReqZapAndRefresh, for example, probably triggers refresh requests, and waiting for settled only delays the exit. The finish call goes through a zero-delay singleShot rather than being made directly. It runs inside the engine's own signal, and finishing may lead to the engine being deleted. For the same reason I add failNow(), which records the failure and schedules finish the same way. I use it for request failures, unreadable answers and refusals, so a failure exits at once instead of waiting for settled. I considered keeping fail() and relying on settled, but a failed command should not sit behind unrelated follow-up traffic.

The classification needs care. Credentials, cancellation and timeout keep their codes. A command that got an HTTP status of 400 or above is CommandFailed, because the receiver did answer, and not with a yes. When a command got no HTTP answer at all (httpStatus 0), the request may have reached the receiver and only the reply may be missing. In that case the message gains "whether it was carried out is unknown". The exceptions are connection refused, host not found and refused credentials, where the request clearly did not take effect. An unreadable answer to a command gets the same suffix. A refusal prints the receiver's reason after "the receiver refused:", or just "the receiver refused" when the reason is empty. The stderr line now carries a subject passed into the constructor, so every caller that builds a CommandRun has to supply one.

I also keep a set of types that really were answered, for later checks. A reply that the engine calls handled but unreadable must not count. replyUnreadable presumably fires before replyHandled for the same reply, so I set a flag there and have the replyHandled handler skip the insert when it is set and then clear it. That ordering assumption still needs a look in the engine. So does whether finish() tolerates being reached twice, for example from a decisive reply and then from settled, or from failNow and a decisive reply in the same turn. finish() presumably has to emit finished only once.

Tests should check several things. A zap exits after its own answer without waiting for refreshes. An HTTP 500 on a command exits with CommandFailed. A dropped connection on a command gets the "unknown" suffix, and a refused connection does not. A refusal with and without a reason gives the matching text. An unreadable command answer does not count as answered. The stderr line starts with the subject.